The test file has `#include <random>` and the `em_block.hpp` include sitting in the middle of the file, after the fold tests, apparently appended when the EM block test was added. Move them up with the other headers so the include list is complete and in one place.

Right now the file opens with gtest, <string>, <vector> and the project headers for overlap, threads, admx and fold. After the AdmxFold test that checks `chunks_per_worker(0, 4)` there is a stray block: two blank lines, `#include <random>`, and `stats/adamixture/em_block.hpp`. The AdmxEmBlock variant-agreement test follows. This compiles because the includes come before their first use, but the pattern is fragile. Any later test added above that point that needs a random engine or the EM tile kernel would fail for no obvious reason, and a reader scanning the top of the file gets the wrong idea of its dependencies.

The fix is to move both includes up. `<random>` goes between gtest and `<string>` so the standard headers stay alphabetical. `em_block.hpp` goes between `admx.hpp` and `fold.hpp`, which keeps the project headers in path order. The stray block and its extra blank line come out, leaving a single blank line before the EM block test comment. No test behaviour changes, so the only check needed is that the file still builds and the existing tests pass unchanged.